Parsing an exporter configuration hangs on some malformed inputs. A file whose content is just a lone "," never finishes loading: the process spins and keeps allocating instead of reporting an error. Configuration parsing has to stay bounded on any text, because a bad file should produce a problem report with a line number, not stall the exporter. The wanted behaviour is that such input is rejected with a clear message saying no YAML document can be read there. Existing reports stay as they are: more than one document, an empty configuration, and syntax errors.

Right now parse_exporter_config calls YAML::LoadAll on the whole text and collects every document into a vector, and only then checks the size. If there is more than one document it reports "expects one YAML document" at line_of(documents[1]). If there are none, or the single one is null, it reports "the configuration is empty". A YAML::Exception becomes a problem at the exception's mark. The flaw is that LoadAll has to finish before any of those checks can run. On some streams, with a lone "," being the known case, yaml-cpp keeps returning empty documents and never stops, so the vector grows without bound and the call never comes back.

Adding a guard after LoadAll would not help, because control never reaches it. I need a way to stop reading once I know the answer. The most I ever need to know is whether there are zero, one, or at least two documents, so counting up to two is enough. YAML::Parser::HandleNextDocument with an EventHandler reads one document per call. I can write a small handler that ignores every event except OnDocumentStart, where it counts and keeps the marks of the first and second document starts. Looping while documents < 2 and the parser still yields a document bounds the work no matter what the input is.

The second mark also replaces line_of(documents[1]). I report second_.line + 1, falling back to 1 when the mark is null. The marks also let me tell the two cases apart. If the second document starts at the same position as the first, the parser made no progress, which is the endless case. That gets "no YAML document can be read here". A real second document keeps "expects one YAML document". One thing to check is whether a legitimate stream could start two documents at the same pos. For a true second document the parser must have consumed at least the first, so probably not.

When exactly one document is counted, I still need a YAML::Node to build Fields. The simplest way is YAML::Load(text). It parses the text again, but configs are small, and I have already checked that only one document is there, so it should not loop. If no documents were counted, or the loaded node is null, the config is empty. The whole thing sits in a try block so that exceptions thrown by either parse still become problems at their mark, just as before. I am putting all of this in a helper that returns std::optional<YAML::Node>, which keeps the caller down to a null check and lets Fields take *document in both of its node arguments.

This needs yaml-cpp/eventhandler.h and <sstream> for the istringstream the parser reads from. Once this is done, line_of may have no remaining caller in this file and should be checked. The EventHandler overrides also have to match the signatures in the installed yaml-cpp version. That is worth confirming, especially the EmitterStyle parameter on the sequence and map starts.

Tests should cover these cases:
- A lone "," finishes and reports "no YAML document can be read here" with a line number.
- Two real documents still report "expects one YAML document" at the line where the second one starts.
- Empty text and a document containing only a null both report "the configuration is empty" at line 1.
- A syntax error still reports the parser's message at the right line.
- A normal single-document config still parses its modules and auths.